The host window hand-manages too many GDI and GDI+ handles, and teardown misses some. A host freed while its window still lives gives the window back but keeps its clip region, its own skin image and any fade-in surface. A fade-in still running at WM_DESTROY keeps its timer and bitmap. A host that borrows another window's skin loses its own image: it leaks, and it is not shown again once the lender is gone. Every teardown path should release everything the host owns exactly once, and a borrowing host should fall back to its own skin.

Today the host carries three hand-built 32-bit DIB sections: canvas, backdrop and fade. Each is a DC, a bitmap and the old bitmap selected out, created and freed by repeated code in BuildCanvas, ReleaseCanvas, the fade-in setup in RedrawSkin and the ReleaseFadeSurface helper. The clip region is a raw GpRegion*, deleted by hand before each redraw and in OnDestroy. skinImage is a raw GpImage* marked "owned unless skinSource lends it", and OnDestroy disposes it only when skinSource is null.

That ownership rule is where the skin bug comes from. When RedrawSkin borrows from another host it simply overwrites skinImage with the lender's pointer, so any image the host decoded itself is lost and leaked. When the lender later disappears, skinImage becomes nullptr and the host has no skin until new bytes arrive. Teardown has the same kind of gap. The destructor, for a host freed before its window, removes the tooltip, restores the window procedure, drops the property, releases the canvas and the window DC. It never touches the clip region, the skin image, the fade timer or the fade surface. OnDestroy frees the region and image but does not stop a running fade-in.

I will give each resource one owner. A DibSurface type will own the DC, the bitmap and the selection, with an optional GpGraphics for the canvas and an optional compatible DC for the backdrop. It will be move-assigned into place and reset by assigning an empty one. canvasDC, canvasBitmap and canvasGraphics stay as borrowed views, because composition code and the test harness read them directly, and renaming every reader is churn without benefit. backdropDC is used less often, so those readers switch to backdrop.dc(). clipRegion becomes an OwnedRegion, which RoundRegion already returns, so the release() goes away. The skin splits in two: ownSkinImage, an OwnedImage, owns the decoded image, and skinImage is always a borrowed pointer to either it or the lender's image. ImageFromBytes will return an owning pointer and drop the unused backing out-parameter, so the button skin decode and the CloneImageArea caller change with it.

The fade surface and its timer have to go together. I will add a private Detach that holds the full teardown: kill the timer on handle, reset fade, then the existing tooltip, control and canvas order. Both OnDestroy and the destructor call it, so the two paths stop drifting apart. FadeInTick ends by assigning an empty surface, and since it guards with fade.dc() before pushing the layered window, an empty surface does nothing there.

A few edge cases need care. When the lender is gone, skinImage must point back to ownSkinImage.get(), which may itself be null. New bytes must replace ownSkinImage even while a lent pointer is in skinImage, and the reset has to happen before the raw pointer is read. Starting a fade while one is already running replaces the old surface through the move, which frees it. The header must declare the DibSurface members before the raw views, and ReleaseCanvas clears the views before it drops the surfaces.

Tests should check four things. Destroying the window in the middle of a fade leaves no timer firing on a freed host. Freeing a host while its window lives returns the GDI and GDI+ object counts to baseline. Borrowing a skin and then destroying the lender leaves the borrower drawing its own image. The harness's backdrop blits still reproduce the rectangle floor pixel for pixel.